EdgeDetector::detect still has two ways of running: the row-based pass, plus a separate padded-plane pass it drops into whenever the row pass asks for column order. I want the row-based pass to cover every input on its own, so only one edge-detection path remains to maintain and test.

Today detect returns true at once for a non-positive width or height. Otherwise it lazily allocates _memory and returns false if that allocation fails. It then switches on the RowDetection result of detectByRows: done gives true, outOfMemory gives false, and needsColumnOrder falls through to detectOnPaddedPlanes. That fallback is the only reason this file includes planeDetector.h. Once the row detector handles the column-order case itself, the three-way result carries nothing beyond success or failure. So I collapse detect into a single expression: true only when _memory exists and detectByRows succeeds. I keep the early return for empty images and the false result on allocation failure.

Elsewhere, detectByRows probably needs to return bool rather than RowDetection. The enum, the detectOnPaddedPlanes member and the plane detector code also need a look, and probably go if nothing else uses them. Tests should check that images which used to take the column-order fallback still produce the same edge map, that an empty image returns true, and that an out-of-memory failure still returns false.